Opening the editor's main menu and clicking one of its rows is written out several times across the desktop tests, and the versions disagree. The display-level helper takes as the menu any window that became visible after the click, so it can click in the wrong window, such as a chooser's window that appears at about the same moment. The fixtures each repeat the click, the wait for the popup-menu window and the row arithmetic. The tests need one dependable way to pick a main-menu row: it finds the menu by its window type and tells the caller which window that was.

Today the free `ChooseMainMenuRow` takes a snapshot of `VisibleWindows` and clicks the menu button through `CDesktopView::ClickOn`. It then polls until some window shows up that is not in the snapshot, and clicks at `rowY` in that window. It reports success by whether a new window came and then by xdotool's exit code. Any window that maps in the meantime counts as "the menu". The chooser tests run an external file chooser, so its window is a likely false match. The fixtures avoid this by calling `WaitForWindowOfType("_NET_WM_WINDOW_TYPE_POPUP_MENU")`, but they each do it by hand. So the view gets one method that clicks the button, waits for a popup-menu window, clicks the row in it, and returns that window, or 0 if none came within the timeout. The display-level function becomes a thin wrapper over it that returns whether a menu came. I give up the exit-code check. A missing menu is the failure that matters, and the callers check what follows the click anyway. Like the old code, the method does not act on `ClickOn`'s result. If the pointer never gets over the editor, the wait for the menu fails instead.

Returning the window rather than a bool lets the editor fixture keep an `EXPECT_NE` on it and hand it back to a test that needs it. The chooser fixture can go through the display-level wrapper. Both fixtures duplicate the row formula (4 + row·20 + 3·9 + 10). That belongs in one shared helper in their common base, and the dialog-placement test should use it as well.

`PointerIsOver` also gets simpler. It currently walks down by `xcb_query_pointer` children to the deepest window, then walks back up with `ParentOf` until it reaches `m_root`, comparing each step to the target. The chain going down is already the chain of ancestors, so I can compare each child as I descend and stop at 0. That saves the round trips back up. It also probably avoids a mismatch if a window manager reparents something between the two walks. The root itself is never compared, and neither walk compared it before.

In the chooser tests, the old fixture comment explains that the button press was repeated because a chooser run that had just ended might still hold the editor's input. Rather than keep that retry, the preset test should wait for the host to print that the save panel was cancelled before it opens the menu again. That way the next click comes only after the previous run has ended. The tests should pin down that the clicked row's dialog or chooser run actually follows, and that a missing menu shows up as "no main menu" rather than as a silent click in some other window.